Point lists with around a million entries take too much memory while they are loaded and checked. The point records should store their coordinates more compactly, while adjustment and derivative computations still work in full `Real` precision. Existing tests that perturb point coordinates directly must keep compiling and must keep checking the same thing: the plan's coefficients match the numerical derivatives.

In `CoefficientsAreTheDerivativesOfEveryObservationKind`, for each unknown j up to `pocetSouradnicUrcovanych`, I copy the model twice. I pick the X, Y or Z of point j / 3 through an array of `Real*` indexed by j % 3, shift it by +h and −h, call `Naplnit` on both copies, and compare the central difference with the plan coefficient. Once `Tbod`'s coordinates are held as `StoredReal` instead of `Real`, taking `&bod.X` no longer yields a `Real*`, so these pointer arrays stop compiling. The smallest fix is to type them as `StoredReal*` and leave the loop otherwise the same. Reading into a local `Real`, shifting it and writing it back would also work, but it is noisier and changes the shape of the test for no gain.

Two things still need a look. First, `StoredReal` must accept `+=` and `-=` with a `Real` h. Second, if the stored form is narrower than `Real`, the shifted values are rounded. The two copies may then differ by slightly more or less than 2h, which could loosen the agreement the test's tolerance expects. Other code that reads coordinates, such as the sort keys in the point checks, probably needs explicit conversions to `Real`.